The workstation test that checks every queued mail goes out exactly once only queues 40 messages. That is too few to reliably exercise two stations competing for the same queue. Raising it to a few hundred makes the outbox check too slow, because each stored .eml is read and parsed on its own. Reading the outbox should stay fast at that volume, keep file order, and still fail loudly on any unreadable mail.

Right now `Istasyon::mailler` lists the `*.eml` files in `outbox` and, for each one, opens it and calls `ParsedMail::parse`. It calls `qFatal` with the file name if any mail can't be read. `parse` probably runs the Python-based parser once per message. That per-message startup is what makes a larger run in `herMailBirKez` too slow. I want `kuyrugaEkle(*dm, 200)` instead of 40, so the two stations actually race on the queue. So the reading has to be batched: one parser start for all paths, results in the order given.

I'll add a static `ParsedMail::parseFiles` that takes the path list and fills a `QList<ParsedMail>`. The helper then only collects paths and calls it once. That's better than keeping the loop around a cheaper `parse`, because the cost is process startup, not parsing. The edge cases need care. An empty outbox must succeed without starting anything. One path probably produces a single JSON object rather than an array. If the parser returns fewer messages than paths, that must be an error, not silently shorter output. A batch failure can't name the bad file, so the fatal message names `outbox` and the parser's error text. The test still has to show that the number of mails matches the queue count and that each message appears exactly once.